Today tessavine-copy puts a font onto the PSP or into a font folder even when that font lacks basic letters, with no word to the user. The console copy should warn about such a font and ask before copying, so nobody replaces a working font with a broken one by accident. A --yes option should answer the question in advance.

The console entry point builds two string streams, out and error, and calls runCopy with the arguments, the program folder, the console device roots, the file system, the free space, those streams and the current time. runCopy can write text, but nothing in this call lets it ask the user anything. The copy logic is about to take a Prompts object, so it can show each missing-letters warning and then ask a yes/no question. This entry point must supply a real prompt: a ConsolePrompts that writes to out and reads answers from std::cin, which needs iostream included. The tests pass a scripted prompt object instead.

One thing still needs a look. Output is buffered in out and only printed after runCopy returns. A warning and a question written to that buffer would then appear after the answer is already read from stdin. I need to check how ConsolePrompts behaves here, and perhaps flush earlier. Tests should pin down three cases: a font with all its letters asks nothing, a font missing letters asks and stops when the answer is No, and --yes goes on without reading stdin.